The Windows checks program has a "window" mode that opens the program's window without its icon resource, so that Windows' default icon can be compared against. This control no longer earns its place. It should be dropped so that the tool only prints the field and checks the Targa files, and its usage text should say so.

Right now main in the checks program accepts three modes: "field" prints featherTable(), "files DIR" opens a small 64 by 64 window and checks the good and bad Targa files, and "window" opens a WINDOW_WIDTH by WINDOW_HEIGHT window, calls startScene and runs glutMainLoop. That last mode is the only reason app/frame.h is included, and the only reason toolkitArgc is declared before the mode checks. I am removing the window branch, its header comment lines and the include. I am also moving toolkitArgc down to just before the openWindow call for files mode, because that is now its only user. The usage message drops "| window" so it names only the modes that remain.

Anything else that runs "plume-windows-checks window", such as a CI step or a script comparing icons, probably needs removing too, and I still need to look for those. WINDOW_WIDTH and WINDOW_HEIGHT may no longer be used in this file, so I should check whether their definitions become dead. Afterwards, "window" as an argument should fall through to the usage message and return 2. The field and files modes should behave exactly as before.